Tests reset program state by hand. Each fixture calls a frame-level helper that clears only some layers: mouse areas, frame globals, procedures and a few screen settings. Log tests then add their own table and tag resets on top. State from one test can leak into the next, and each new layer needs another reset in several places. Every test should start from a complete program-start state through one shared reset, including this tool-menu test file.

The AdjustWindow test calls testing::freshRun() before and after its cases. It drives MOUSESTATE through a using-declaration of mouse::MOUSESTATE. freshRun only resets the mouse areas, the frame globals, the procedures, the color, stop-quit, the help file and the open-window probe. It knows nothing of the table globals or tags, so the log fixture patches over that separately. Rather than widen freshRun, which sits in the frame layer and would have to know about layers above it, I'm moving to a runtime-level pc::startNewRun() that every layer's fixture calls. freshRun goes away, so this file has to switch to it.

The mouse areas apparently become state that the application hands to the kit. The mouse KitTest fixture now keeps its own copies, so the shared MOUSESTATE should now come from frame/globals.h inside wb::frame. That makes the using-declaration unnecessary, and the file needs that include. The test should still pin down that BUTTONROW and BUTTONCOL clamp to the last row or column. Calling the reset at both ends keeps clamped values from leaking into other tests.